Dropping text into a field goes wrong in a few ways. A text dragged from another program is fetched from that program again at every pointer move and once more at the drop. That is a full transfer each time, and the text dropped may not be the one that was judged. When a field declares no maximum, a long dropped text is cut silently by the line edit, while a source that moves its text deletes all of it. A text dropped from elsewhere also merges into the neighbouring Ctrl+Z step. What I want is for the text to be read once per drag, for a drop to go in whole or be refused, and for each drop to be its own undo step.

At the moment dragOver and dropEvent both call planDrop, and planDrop takes mime->text() from the event every time. It tidies the text, composes a number or walks foreseenTyping over every character, and then, in a number field, dropEvent reads the text yet again to insert it. When the text comes from another program, each of those reads is a transfer of the whole text, repeated on every move of the pointer. A source that hands its text over only on the first read, or one that stalls, can leave the drop with something other than what was judged. Control::outsideDrag has the same pattern: dragFromOutside runs on every event, and it asks for urls() even when the drag offers none.

My fix is to read what the drag brings once, at the enter, and keep it in a member for the whole drag. That holds the raw text, any refusal that does not depend on where the pointer is, the copyOnly verdict, and either the parsed number or the joined line. planDrop is then left with only the parts that depend on position: the cursor position for numbers, whether the drop is a move inside the field, and the proposed and possible actions. I clear the member on leave and take it out at the drop. If a drop or move arrives without an enter, it falls back to reading the text directly. dropEvent inserts *dragged.text rather than reading the mime data again. For outside drags I keep an optional DragObject in the same way, reset on leave and on drop, and dragFromOutside asks only for the format the drag actually offers.

The length problem comes from the old check running only when maxLength was declared and positive. QLineEdit has its own maxLength, and beyond that it truncates. A limit() helper takes the lower of the declared maximum and the edit's own limit, or just the edit's own limit when nothing is declared. room() then always returns a real bound instead of -1. The paste path keeps clipping to what fits, since the clipboard still holds the full text. A drop, though, is whole or nothing. I also apply the check to a copy inside the field, because that grows the text too. Only a move inside the field is exempt, since it gives up its own text.

planNumber now takes the already parsed number. With a drag calling it at every move, I check the composed size before building the string. The exception is a decimal going into a whole-number field with a leaving rule, which may come out shorter than it went in. The comma test looks at the pasted part and at whatever stays around it in the field. The number limit is also bounded by limit().

For undo, a drop from another source first moves the caret to the drop point and then separates the undo step before and after the inner QLineEdit drop. That holds even when the caret is already there, so the drop becomes a Ctrl+Z step of its own, the way a paste is. I use separateUndoStep for this, which probably already serves the paste path. A move inside the field stays with the edit's own handling of its selection.

Tests should use a mime object that counts its reads, and one that answers only the first read, to show that a drag reads its text once and that the drop inserts what was judged. They should drop texts of room−1 up to room+2 characters, plus a very long one, into fields with no maximum, a large maximum and a small one, and check that each drop is either taken whole or refused with the too-long message. A paste should keep exactly what fits. Across every window, a digit string one character past each field's limit should be refused and leave the field unchanged.